The recorded session drives the effect module in ways no real host does. Worlds carry only size, data and row bytes, with no depth or writeable flags. Render is sent alone, with no frame set-up or set-down around it. Parameters start zeroed instead of at the values the module declared, and the input layer is handed over by pointer. The registration entry point is called without the basic suite, host name and version, and the records use types and field names that differ from the real SDK headers.

The session should call the module exactly as a host does, so the records show how it behaves in a real host. It should also record one instance's whole life, start to finish.

Right now `MakeImage` fills in `width`, `height`, `data` and `rowbytes` by hand and sets no world flags, so 16-bit and float images look like 8-bit ones. In `Render`, a local array of 14 zeroed `PF_ParamDef`s is built. `defs[0].u.ld` points at the input world, only the path id and the control values are filled in, and `PF_Cmd_RENDER` is sent by itself. `in_data` gets no width, height or extent hint, and the output world is never marked writeable. Registration goes through a two-argument `plugin_data_entry` with a `const char*` callback. `DescribeParam` prints `dflt`, but the real structures spell that field `dephault`. The pre-render extra is built with two fields where the real struct has three.

The root problem is that the harness types drifted from the SDK. The module is built against the real headers, so the harness has to match them. The callback takes `A_u_char` strings and returns `A_Err`. The entry point also takes the basic suite, the host name and the host version. I'll add a small `Text` cast for quoting. `DescribeParam` should print every field of each definition: `ui_width`/`ui_height`, `unused`, the path `reserved0`, the float slider's `useExponent` and `exponent`, and the checkbox's reserved fields and `u.nameptr`. That way a stray write into any of them shows up in the records. The third pre-render field becomes an explicit `nullptr`.

I want the world-building and parameter-installing code shared with the unit-test harness, which builds worlds the same way. I'll put it in one host records header: `MakeWorld`, `InputLayerParam`, `InstalledParam`, `ParamList`, `RenderFrame` and the command lists. I could patch the four fields inline here again, but then the two harnesses could drift apart.

Worlds get `PF_WorldFlag_DEEP` whenever `bytes_per_pixel` isn't 4. The bottom-up layout still passes a pointer to the last row with a negative stride. Parameters should start from what the module actually declares, so `DeclaredParams` runs `PF_Cmd_PARAMS_SETUP` on a fresh `SimulatedHost`. It puts a layer record in slot 0 and installs each declared definition after it. Render then swaps in the real input world by value and overwrites the case's values. Before rendering, the output gains `PF_WorldFlag_WRITEABLE`, and `in_data` gets the input size and an extent hint covering the output. `RenderFrame` sends frame set-up, render and frame set-down, and its result is what gets recorded.

The sibling host file no longer reads the pixel format out of a struct wrapped around the world. It now uses a thread-local format and a thread-local suites-held count. That makes a lifecycle record possible, and I'll add it as `CommandSequence` right after the registration record. It registers with the module, then sends about, the start commands and the instance commands. It records how many parameters were declared and how many `num_params` reports. Then it renders two frames on the same parameter list, with `current_time` set to 0 and then 1, using the curve path and a blur amount of 8. Last, it sends the end commands. Each command logs its result and `suites_held`, followed by the progress report count and the host's call log. Each frame probably emits the debug prefix and the 8-bit debug line, so I push both onto `expected_debug_strings` once per frame.

The record should pin down a few things. Every command answers 0. The suites-held count is 0 after every command. The declared count equals the reported count. The second frame runs on records the first frame already used and still behaves the same. The render records at every depth should keep their results once the deep flag and the frame commands are in place, and that needs checking once this is built.